The whole-file reader's edge cases are not yet guaranteed. A folder whose name looks like a configuration file must not count as a file. A backslash path whose letter case differs from the name on disk must still be found. A file that opens but then fails to read must count as missing, not as empty or partial content.

ReadWholeFile takes Windows-style paths with backslashes and answers with an optional byte array. The existing tests only cover the caching scope, where the disk is asked again once the scope ends. Nothing pins down what happens when the name matches a directory, when the letter case differs from the file on disk, or when opening succeeds and reading fails. I need to check that the implementation rejects directories even when the case-insensitive match lands on one, and that a read error yields no value rather than whatever bytes came back.

I'll add three tests. The first makes a Folder.cfg directory and asks for it under both its own case and FOLDER.CFG. The second writes Earth.cfg and reads it back as EARTH.cfg, comparing the exact content "Mass = 1". The third reads /proc/self/mem, which opens but fails to read from offset 0, and skips where that file does not exist. The catalog test for unreadable files currently links to a missing target, which only exercises a failed open. It probably should link to /proc/self/mem as well, so the warning box is tested against a real read failure.